Several source and test files have lines that run past the project's column limit, and the table-style initializers in the tests are not aligned the way the formatter expects. Running the formatter therefore produces noisy changes and makes reviews harder. Bring these files into line with the formatting rules, so that a formatter pass leaves them untouched. Behaviour must not change.

This is formatting only. In the test file, the last Touchstone entry in the CleanLine cases table is one long line holding the comment text with the \xe9 byte twice, and it is too wide. The TakeNumber table's fifth column is not where the formatter's array alignment puts it: the formatter lines up the columns by their widest entries, and in that table this is probably the "1.5d3mm" entry in the fourth column, so the whole last column moves right. The other files show the same kind of problem: a long failWith signature and long storeComponents calls, one-line bodies like fileTrouble, and chained single-line if/else statements in the option parser. These should be wrapped or split the way the formatter prefers, not hand-tuned to some other style, so that later formatter runs leave them alone.

The main risk is changing meaning by accident. I break lines only between initializer elements, parameters, arguments, operands or statements, never inside a string literal, so the \xe9 escapes and the expected width of 40 stay byte for byte the same. Control flow stays the same too: each unbraced if/else keeps exactly one statement per branch after wrapping. No test needs to change. The existing CleanLine and TakeNumber cases, and the loader tests, should pass unchanged, which shows the work is purely cosmetic.